The verb-table types in the CLI's verb helpers are named in lower camel case: the started-action result, the verb row template and its type-free row, together with the kind type they refer to. That clashes with the project's usual style of capitalised type names and makes types hard to tell apart from functions and variables at call sites. These should become capitalised type names everywhere they are used: the per-kind verb files for servers and load balancers, the helpers that build verb commands, and any other users. Behaviour must not change.

Right now the header declares `actionStarted`, the template `verb<T>` and the type-free `verbRow`. `verbCmd` takes a `std::shared_ptr<kind>`, and `addVerbs` walks a `std::vector<verb<T>>`. Every verb builder returns `verb<Server>` or `verb<LoadBalancer>`, and each run lambda names `base::Result<actionStarted>` as its return type. Helpers such as `startedBy` and `withPassword` construct `actionStarted` directly. Read next to calls like `verbCmd(...)` or `rebuildVerb()`, the lower-case type names look like ordinary identifiers. That is the only problem. Nothing about behaviour is wrong.

I am going with a plain rename to `ActionStarted`, `Verb`, `VerbRow` and `Kind`, and I am not adding aliases that keep the old spellings alive. Aliases would leave two names for every type and hold off the cleanup for no real benefit. The comment that mentions `kind::verbCmd` should become `Kind::verbCmd` so it keeps matching. In the same sweep I rename nearby lower-case structs that the changed code touches: `changeTypeOptions`, `serviceInput`, and the `loadBalancerRecord` in the parameter of `addLBServiceCmds`. The `Kind` and `LoadBalancerRecord` renames reach past this header, so I need to go back to where those types are defined and to every reference in other files. I also still need to check whether `resource<T>`, which `addVerbs` still uses, and `serviceFlags` should follow now or in a later pass. I am leaving them alone for the moment.

The edge cases are all at compile time. Designated initialisers such as `.use`/`.help`/`.run` depend only on field names, and those do not change. Aggregate construction like `ActionStarted{action, done, noWaitDone, {}}` keeps the same field order. Any reference I miss will fail to build, so the compiler works as the checklist. No new test is needed. The existing CLI tests for rebuild, change-type, enable-rescue and the load balancer service verbs should pass unchanged, which confirms that the output, the wait behaviour and the root-password handling are all the same as before.